Menu and toolbar enabling is scattered. Each command switches its own entries on and off, so when the plan state changes (points abandoned, plan cleared, zoom refitted), entries like Print, Preview or window zoom can be left wrong. The enabled state should always match the current state of the program.

Today, when the plan is cleared, LimpaEstadoDaPlanta abandons the picked points and then switches off mnarqImpimir and mnarqVisualizar by hand through HabilitaMenu. AbandonaPontosMarcados resets MarcandoPontos and NumPontosMarcados and runs the abandon callback, but it touches no menu. So whatever the picking had disabled stays disabled until some other command happens to fix it. The image command, document reading and the editing lock each keep similar hand-written lists, and these lists drift apart. The root problem is that each caller guesses which entries to flip.

Patching one more pair of HabilitaMenu calls into AbandonaPontosMarcados would just extend that pattern. Instead I want every site to call AtualizaMenus from RegraMenus, which works out the entries from state: picking under way, zoom, document loaded, editing lock. AbandonaPontosMarcados calls it after clearing MarcandoPontos, because the plan from before may come back at another zoom and the entries the picking held become free again. LimpaEstadoDaPlanta then needs no explicit lines for Print and Preview. This only holds if the rule turns those entries off when no plan is left, which I still need to confirm. Tests should check that the enabled state after abandoning points and after clearing the plan matches what the rule gives, and that each toolbar button follows only its own entry.